When a book's manifest gives no ESBN, the book gets its ESBN and book id straight from the source folder's name, so two different books built from folders with the same name (say "src") end up with the same identity. The default should also depend on the book's title, so that such books stay distinct.

Today CompleteSettings fills in a missing ESBN with IdentifierFromName(folderName), so it only looks at the folder name. The plan test then expects both settings.esbn and bookId to be "src". A generic folder name like "src" is common, so unrelated books collide. I want the default to take the title into account too. The title is already settled by this point, from the manifest or from the folder name. So I put the rule in one shared helper, DefaultEsbn(title, folderName), declared in default_identity.h, and call it from CompleteSettings. The helper is better than spelling the formula out inline, because the test can then call the same function and will not copy a hash or format that could drift.

In the test I include that header. I check that esbn equals DefaultEsbn("Welcome", "src"), and that bookId follows esbn instead of being a fixed string. That pins down that the id still comes from the ESBN when the manifest gives none.